The inbox fetch code that stores a batch of distributed documents still speaks an older Portuguese vocabulary for its types and entry points: the batch-storing function, the NSU position, the received and arrived documents, the document summary and its kind, and the kept purchase XML path. The rest of the inbox and store modules are moving to English names for these concepts. Mixed naming makes the code harder to search and to read. This file should use the same English names as the headers it depends on, with no change to what it stores or how.

The batch-storing function takes a list of received documents and summarises each one. It keeps only those whose key is an access key. It writes event rows into caixanfeevento with an "on conflict do nothing" insert and updates or creates the invoice rows in one transaction. For a full invoice it keeps the XML through the guardaXml callback before the commit, and it returns the list of arrived documents. None of that is in question. The problem is only that the file refers to ResumoDocumento, TipoDocumento, resumeDocumento, DocumentoRecebido, DocumentoChegado, PosicaoNsu, guardaLote and store::kept::xmlCompra. Its header and neighbouring modules are being renamed to DocumentSummary, DocumentKind, summariseDocument, ReceivedDocument, ArrivedDocument, NsuPosition, keepBatch and purchaseXml. If this file keeps the old names, it no longer compiles against the renamed headers.

The work here is a mechanical rename. The include of the summary header becomes inbox/distribution/DocumentSummary.h. situacaoTrazida takes a DocumentSummary and switches on DocumentKind, covering the Resumo, Completa, ResumoEvento, Evento and Outro enumerators. Those enumerator names stay as they are. Renaming them would ripple further, and the tests still compare against DocumentKind::Resumo and the other existing values. The local struct DadosEvento is private to the anonymous namespace, but I rename it to EventData so this file reads consistently. leEvento, Linha, linhasExistentes and the local variable names stay Portuguese for now, because they are private helpers and renaming them is not needed to line up with the public API.

I am deliberately not adding compatibility aliases for the old names, such as using-declarations or a wrapper guardaLote that forwards. That would keep two vocabularies alive and defeat the point. The callers that need to move are the header declaring keepBatch and NsuPosition, the distribution-round test, and the docZip reading test. Those are changing together, and I still need to check the rest of the project for stray uses of guardaLote, PosicaoNsu or xmlCompra. The module that searches for documents is probably the main production caller of this function, and I should check it.

The behaviour to preserve exactly includes the event cancellation rule. A tpEvento of 110111 cancels only when cStatEvento is 0, 135, 136 or 155. A resumo situacao of 2 maps to denegada and 3 to cancelada. A full invoice's XML is written to the purchase XML path for its key. If guardaXml returns false, the function throws StoreError with the same Portuguese message, so nothing from the batch is stored. The returned ArrivedDocument is built in the same field order: nsu, esquema, chave, situacao, cnpjemit, nomeemit, emissao, the decimal valor, and tpEvento. Changing only the type name in that aggregate initialisation keeps the order intact, though the continuation lines lose their alignment. That is cosmetic, and a formatter pass can fix it.

One thing to watch is purchaseXml. It is a store-side function, so its rename must land in the kept-files header in the same change, or this file and the round test both break. The same holds for summariseDocument and the DocumentSummary header in the distribution module.

For testing, the existing suites already pin the behaviour, and they only need the new names. The docZip test should still summarise a resumo, a full invoice and a cancellation event into the expected kinds and fields. The distribution-round test should still report sixty batches for three thousand documents, and find kept files at the purchase XML path for full invoices. If both pass unchanged apart from the names, the rename has not altered storage.